The sync tests use short, generic suite names such as Transfer, PlanCheck, Mapping, MediaScan, AppSettings, USBDrives and Model. In a run, their output does not show which part of the program they cover. They also cannot be picked out as a group with a simple gtest filter, and they risk clashing with suites elsewhere in the test binary. I want every suite in the sync tests to carry a common Sync prefix, so that a filter like Sync* runs exactly these tests and failures are easy to place. The tests themselves should behave exactly as before.

In this file the scenario tests run against a parameterised fixture. The file declares an alias, `using Transfer = SyncScenario;`, and passes that alias to `VTR_STICK_KINDS`. I haven't re-read that macro, but it probably instantiates the suite once per stick kind, such as a plain folder and a FAT image. Every `TEST_P` is then written against `Transfer`. Further down, a plain `::testing::Test` fixture named `PlanCheck` in an anonymous namespace backs the `TEST_F` cases. Those cases call `CheckTransferPlan` against volumes described directly. None of these names says that it belongs to the sync area. The neighbouring test files have the same problem with suites like `Mapping`, `Model`, `AppSettings` and `GetDiskSpace`.

What I need is a way to run and read the sync tests as one block. gtest filters on suite name, so a shared prefix is the natural handle. Renaming the suites to start with `Sync` makes `--gtest_filter=Sync*` select them all. Generic names like `Model` or `Transfer` would probably also collide with suites from other parts of the project if they ever share a binary. Prefixing now avoids that.

One alternative is to rename the fixture class itself. For the scenario tests, `SyncScenario` already has the prefix, and its name is the type the shared helpers build on. I leave it alone and rename only the alias to `SyncTransfer`, which is what gtest sees as the suite name. For `PlanCheck`, the struct is local to this file and used only as a `TEST_F` fixture, so renaming it to `SyncPlanCheck` directly is enough. I also considered moving the suites into a gtest namespace-style prefix with a `.` separator or grouping them under one fixture. That would be churn with no benefit over a plain prefix.

The alias and the macro argument have to change together. If the macro pastes its argument into an instantiation and I rename only the `TEST_P` lines, the tests would refer to a suite that is never instantiated. gtest would then report them as uninstantiated or fail to compile, depending on how the macro expands. So `VTR_STICK_KINDS(SyncTransfer)` must match every `TEST_P(SyncTransfer, ...)`. The test names after the comma stay as they are, and so do the bodies, including the `OnFat()` skips and the smaller step count in `LargeLibrary`. In the other files the renames follow the same rule: each prefixed suite must also be used for its `TEST_F` fixture. One example is `SyncMediaScan`, where the class itself is renamed. A few names are shortened rather than just prefixed, such as `GetDiskSpace` to `SyncDiskSpace` and `TextHelpers` to `SyncText`.

Beyond these test files, anything that refers to the old suite names needs a look. That includes CI filter strings, skip lists for environments without fusefat or mkfs.vfat, and scripts that parse test output. I don't know whether any exist, so I'll search the repository for the old names, for example `Transfer.` and `PlanCheck.`, before I'm done.

No new test is needed, since behaviour does not change. What should hold afterwards is that the listed tests are the same set as before, under the new suite names. Each stick kind should still produce its instantiation of the `SyncTransfer` cases. A `Sync*` filter should select every test from these files and nothing outside them. Comparing `--gtest_list_tests` output before and after, with the prefix stripped, is a cheap way to confirm that nothing was dropped.